The dataset class exposes the declared length of varchar and char result columns, read from each result's type modifier whenever columns are set up. This looks like an accessor that nothing needs, and it keeps per-column state and type constants alive only for its own sake. It should go, so the dataset API covers only what callers use and column setup stays simpler. Timestamp handling must behave exactly as before.

Right now setupColumns reads PQfmod for every column whose type is kVarchar or kBpchar. It stores the modifier minus 4 in the column's limit field when the modifier is at least 4, and -1 otherwise. The two textLimit overloads, one by index and one by field name, return that value and give -1 for a column out of range. kVarchar and kBpchar are used only by this check, since those types already fall through to Kind::Text by default. So removing the feature means dropping both constants from the Oid enum, the limit member of the column struct, the PQfmod block, both overloads and their declarations in the header. Kind detection is untouched.

I need to search the whole project for textLimit calls, for example editors that cap input length, before I remove it. Any caller would stop compiling. In the test, timestampsAndTextLimits becomes timestamps and loses its four textLimit comparisons. The timestamp display, value and filter checks on t_moments stay as they are, so they still confirm that column setup works for mixed varchar, text and timestamp columns. The varchar(254) column can stay in the table as ordinary text data.